When the worksheet file that ships with Marlet is missing, damaged or cut short, opening or stepping to a worksheet gives the pupil a generic "non-existent data storage" error. The window then keeps a stale heading and a blank text. Pressing Print raises the same error again. Instead, the worksheet window should say plainly that this worksheet cannot be shown and why, and that a teacher can fix it by reinstalling. There should be no error dialog and nothing offered to print. This matters because pupils on school machines meet it with no way to recover.

Today ShowWorksheet reads the title and text with checkedAt on Globals::WorksheetTitle and Globals::WorksheetText at index n - 1. When either list is too short, that throws. The guard turns the throw into the failure message, and the window keeps whatever heading it had before, so the pupil sees a stale "Topic Heading" and an empty text. PrintBtn_Action throws std::out_of_range when nothing is shown, which again surfaces as the failure prompt. A title without its matching text fails the same way. The real cause is that a bad data file is an expected condition, not a program fault. Start-up probably already tells of it once, so every later window should degrade quietly rather than repeat an error.

I will ask the model for the sheet through Globals::WorksheetAt(n), which returns an optional head and text, rather than indexing two parallel lists myself. That puts the "both title and text are present" rule in one place. When the sheet is absent, the heading and text become fixed not-available strings, the Print button is disabled, and m_Shown goes to 0. PrintBtn_Action then simply returns when m_Shown is 0 instead of throwing, so its throw and the stdexcept include go. The news window needs the same treatment with its own no-story text. In that window, speech is also hidden and refused when there is no story.

The tests should pin several cases: a missing file, an empty file, a file of random bytes, a very large file read only within its limits, a list of eleven sheets, and titles without their texts. In each case the not-available text should appear without a prompt, and Print should stay off and open no print dialog. Where a sheet is present it should still show and print normally.